Each of the benchmark programs (converter, merger, cutter) carries its own copy of the same small struct that owns the locator, settings, task manager, ffprobe service and sometimes a media player, and bundles them into AppServices. The copies have already drifted: the converter one has no media player. I want one shared definition for all benchmarks, so that a change to AppServices is made in one place and every benchmark builds its presenters the same way.

Today each bench file declares a file-local Services struct inside an anonymous namespace. It holds an ov::FfmpegLocator, ov::SettingsStore, ov::TaskManager and an ov::FfprobeService built from the locator. Two of the copies also hold an ov::MediaPlayerService, and their bundle() fills in mediaPlayer. The converter copy does not. Any new service added to AppServices has to be wired three times, and it is easy to miss one.

I'll move the struct into a shared BenchServices.h as ov::bench::Services. Each bench then includes that header and uses it where it used to declare its local Services. I'm keeping the member names locator, settings and tasks plus the bundle() method, because the callers use them directly. The converter bench calls services.settings.setOpenFolderAfterFinish and setOverwriteExisting, and the cut bench calls services.locator.ffmpegPath(). That keeps each call site to a one-word type change. I could have put a free helper into AppServices itself, but an owning struct is what the benches need, since the services must outlive the presenter. That struct belongs with the bench code, not in the application.

The shared version will probably include the media player, since two of the three need it. That means the converter presenter now gets a non-null mediaPlayer. I should check that this does not change what the converter benchmark measures, for example by creating a player backend during construction. The build files for the bench targets need the header on their include path. Some of the per-file includes, such as FfmpegLocator.h and FfprobeService.h, may become redundant and can be cleaned up later. There is no real unit test here. The check is that all three benchmarks still compile and still run to completion with the shared services.